When a firewall in front of the database server lets the database port through but silently drops packets to the port for event alerts, a board that asks for events hangs. The system waits more than two minutes for a connection that never answers, well past the five seconds the watchdog allows, and the program freezes. It should give up on events within a moment, fall back to its polls, and stop asking, so it is not held up again and again. Every point must still be drawn exactly once. The existing fault tests must keep passing.

Today the event-fault tests cover a port the server cannot open, a server restarted under the listener, and a server that goes silent. None covers the case that stalls users behind a firewall. There the server accepts the database attachment and names its event port, but the client's connection to that port gets no reply at all. In CallForEvents the call runs under the watchdog, so that lone connect can block for as long as the system allows. Then the listener asks again after every retry pause, and each time it costs the same stall.

The session side bounds that connect. I plan a connect limit of 2000 ms, inside the watchdog's five seconds, set with a BoundedConnects guard around the call. CallForEvents also hands back its IscStatus, so Refused can tell from isc_net_event_connect_err that the port cannot be reached. The listener gets a mayAsk_ flag and a kMostRefusals limit of 5, and rests until the session attaches anew for reasons of its own. I prefer this to simply shortening the watchdog. The watchdog drops the attachment as for a silent server, and that would confuse an unreachable port with a dead server.

The test needs a real dropping port without root or firewall rules. I use a listener on 127.0.0.2 with a backlog of 0, and fill its queue with a few non-blocking connects. A further connection there just hangs, the way it does behind a firewall. The PCs must then reach the server at 127.0.0.2 too, because the client dials the event port at the same host as the database. So a small relay thread listens on 127.0.0.2 and forwards bytes to the real server on 127.0.0.1, which needs the new OwnServer::Port. When one side closes, the relay shuts down both ends. The old TakenPort class becomes plain helpers (Listening, PortOf, Connected), and OpenBoards takes the Settings, so this test can point at the relay through FreshSettingsOn.

The new test checks several things. Opening both boards takes under ten seconds, and the first shares come through the polls. After that, the event loop sees no stall over 500 ms for three straight seconds within a minute, which shows the listener really stopped asking. The longest stall stays within the 2000 ms connect limit plus 1500 ms of slack. The listener is not listening on IMG_1, and a further share still arrives within the poll limit. The boards and PCs are reset before the Firewall goes out of scope. Otherwise their teardown would talk to a relay whose thread has already been joined. For the same reason the member comment notes that the PCs are declared after the server, so they are destroyed first.

The port-taken test changes meaning too. Once the listener rests after a refusal, freeing the port alone no longer brings events back. I first verify that B's session has attached since the last try, with CountRows on IMG_1 equal to 3. Then I restart the server, which is a reason of its own for a new attachment, and expect events within 15 seconds.

I still need to look at whether the Withdraw cancel path, which now also passes a status, behaves the same under the bounded connect. I also need to check that droppedAttachment_ is compared correctly, so that the listener's own lost attachment does not count as a fresh one.